The options dialog has no way to check the e-mail settings before they are saved. Today a user only finds out that the SMTP server, port, encryption or login is wrong when a real alarm mail fails. We want a "Test" action on the e-mail page. It should send one mail through the values being edited and report whether the mail was accepted, which encryption and authentication it used, or why it failed.

NotifyAlarmChannels today sends mail through StartMail. That method copies the stored options_ into a job on transfers_, runs SendMail on the helper thread, and reduces the result to a bool for counters_ and the done callback. Two things stand in the way of a test. It always uses the program's options, not the unsaved ones in the dialog. It also throws away the MailResult that says what happened. I'll add a private Transfer that takes the options explicitly and hands the full MailResult to its callback on the window thread. StartMail becomes a thin wrapper over it, still passing a copy of options_, and I'll add TestMail. Going through the same queue keeps transfers from overlapping. A separate ad-hoc thread could collide with an alarm mail or with the dial-up wait.

TestMail has to return synchronously to the dialog, but the window thread must not block. So it queues the transfer, serves the UI with ServeUntil until a shared Outcome marks it ended, and posts an empty task to wake that loop. The default result is retryable with "transfer aborted", so a shutdown that drops the job still yields a sane answer; the same default goes into Transfer's result. The AlarmChannels base needs a virtual TestMail that falls back to SendMail. Tests should pin down three things: TestMail uses the passed options and not options_, counters still count test transfers, and an aborted transfer reports "transfer aborted".